Only the focused DBEdit gets its pending text written before a save. A date typed into a data-bound date edit is lost when the record is posted from a button or shortcut while that edit still has focus, or when a window checks whether the record changed. All bound controls should hand over pending input the same way before any post.

Today DBDateEdit keeps its own onExit_ and listens to FieldLink's updateRecord signal, which the data source emits on its updateRecord(). The window's ExecutaOnExit only knows DBEdit. It casts focusWidget() to DBEdit, writes its text, and suspends its exit handler. A focused date edit is skipped. Its date also only becomes the value once the spin box interprets its text, which leaving it does. So a post triggered while the date edit has focus can miss the date being typed. I'll move the writer and the exit handler into FieldLink. The date edit registers updateRecord as its writer and stores its handler on the link. The window can then find any bound control through FieldLink::of(focusWidget()) instead of a cast that only matches DBEdit.

In updateRecord the date edit must call interpretText() first, but only when not read-only, so the partial text is committed the way leaving the edit would commit it. focusOutEvent reads the handler from the link. The header comment and the doc for updateRecord need updating to match. Tests should pin down two things. A half-typed date in a focused edit is written by a post from a button. And the exit handler does not fire twice when the window suspends it.